When the desktop exchange sends back a large push result, building the reply body copies the whole result text more than once. A temporary grows and may reallocate, which raises peak memory and wastes time on big syncs. The reply body should be built with one allocation and stay byte-for-byte the same.

Today, when `_desktopExchange->resultText(result)` yields text, `_exchange` builds the body as `R"({"success":true,"data":)" + *text + "}"`. The first `+` makes a fresh string of the opening plus the whole text. The second `+` appends to that temporary, which may reallocate and copy everything again. For the large results a LAN sync can carry, this means extra full-size copies and a higher peak. That works against the nearby effort to let go of memory after large pushes, where freeing is deferred to a worker and awaited before free memory is handed back.

I'll keep the same bytes. I'll name the opening as a `constexpr std::string_view`, reserve opening size plus text size plus one, append the opening and the text, push back the closing brace, and move the string into `Reply`. That gives one exact allocation and no copy into the reply. The `std::nullopt` branch and the fallback `Value::Map` reply stay as they are. A test should check that the body is identical to the old concatenation, for a normal result and for a very small one such as `null`, with no added spaces.